On a server, the quotation list still fetches each top-level line of every quotation without a net amount one statement at a time, so every line costs a round trip. The list should get those amounts within its single statement. A damaged body must still give the same amount in the list, the statistics and the quotation's own record, on a server as on a data file.

Today `list` selects `q.quotationItems` and, when the net amount is not above 0, calls `topLevelSum` on those oids. Each top-level line is looked up separately. On a data file that costs almost nothing, but on a server every lookup is a round trip. I plan to keep the body column on a data file and, on a server, have the statement itself sum `quantity*price` over `unnest(...) with ordinality`, in body order. The statement then returns either the body or the sum, and a small helper picks the amount from the row. I could move the data file onto SQL as well, but there the lookups are cheap and `topLevelSum` already defines the semantics, so it stays the reference.

The risk is the two paths disagreeing on damaged bodies. The join over `unnest` keeps a line listed twice as two rows, so it counts twice. A reference with no `QuotationItem` row, such as 4711, drops out of the join. I still need to confirm that the marker entries count nothing in the SQL exactly as they do in `topLevelSum`. A quotation with a discount must give 0 from the server sum. The existing damaged-body test is the place to pin this down. It saves a quotation whose body has a line twice, references 0 and 1, and a missing 4711. It then checks that `listed`, `facts(...).quotations.front().amount` and `listAmount` all give 4.00. Running the same suite against the server backend should then catch any drift.